The per-account cache gives too much away and grows without limit. Its folder names are built from the relay user ID and the account name, and the user ID opens every linked account. Anyone who can list the cache can read both. Folders and files are created with the default permissions, so other users may be able to read what is kept. Downloaded pictures are also kept forever.

Wanted: folder names that reveal neither the user ID nor the account, and a cache only its owner can list or read. Pictures should stay within a per-account disk budget, with the oldest removed first. Caches kept under the old names should carry over.

Right now `UpdatePaths` builds the base folder as `CachePath`, then `FolderName(m_userID)`, then the account type name, then `FolderName(m_accountName)`. It creates Pictures and Contexts with `fs::create_directories` and ignores any error, so the modes come from whatever umask the process has. `SaveReply` has pugixml write a `.tmp` file beside the target and renames it over the target, again with default modes. `SavePicture` stores the picture and hands it to `PictureCache`, and nothing ever removes pictures.

`FolderName` only makes a component fit in a file name. The name still shows the user ID and the account, so that approach cannot meet the goal. Hex encoding, which the drafts use, would not help either, because it can be reversed. I'll name the user and account folders with a keyed hash, `OpaqueName("user", …)` and `OpaqueName("account", …)`, using a different purpose string for each. The account type folder stays readable, since it reveals nothing personal. Every folder on the path, from the user folder down to Pictures and Contexts, gets made 0700 through `MakePrivateFolder`. If that fails, the failure still shows up as failed loads and saves, as before. `SaveReply` will serialize the document to a string and pass it to `WritePrivateFile`. I'm assuming that helper keeps the write-beside-then-rename behaviour; that needs checking.

Existing caches shouldn't be thrown away. A `MoveToPrivateName` step renames the old readable folder to its hashed name and makes everything under it private. It does this only if the old folder exists and the new name doesn't, so a folder already at the new name wins and the old one is left alone. The user folder has to move before the account folder, because the account's old path has to be found inside the user folder's new name. If the rename fails, I'll just return and let the new folders be created empty.

For the budget I'll keep `m_picturesBytes` as an optional running total. The first save counts the folder, which already includes the file just written. Later saves only add the new file's size, so most saves never scan the directory. `UpdatePaths` resets the total, because each account has its own folder. Once the total goes over budget, I'll list the regular files, sort them by last write time, recount the folder, and delete the oldest until the total is at or below three quarters of the budget. Trimming below the limit keeps the next few saves from each starting a sweep. Each deleted file is also removed from `PictureCache`, so a stale decoded copy isn't served. A file that can't be measured or removed is skipped, and the subtraction is clamped with `std::min` so the total can't wrap below zero. The default budget is 64 MiB, and a setter lets tests use a small one.

Other places need matching changes. The header comment and its declarations need updating, and drafts need the same hashed names, the same one-time move from their old hex names, and private writes. The tests need an `AccountDir` helper, and they need an install key file set up and reset around each test so the hashes stay stable.

The tests should cover these cases. Run under umask 022 and walk the whole cache. Every folder should be 0700 and every file 0600, and no path should contain the user ID or "alice". A folder at the old readable name should move and become private, but not if the new name already exists. Going over a small budget should remove the oldest pictures and keep the newest one.